Finding the list row that shows a given shell item, judged by the folder's own comparison rather than by raw bytes, is written out twice: once for starting the caption edit on a new folder, once for selecting a pending item. The two copies can drift apart, so the lookup should live in one place.

Today `EditNewFolderRow` walks `Items()` and skips rows without shell data. When the name parses to `parsed`, it also skips rows whose `CompareIDs(0, …)` fails or returns a nonzero short code. It then calls `EditCaption` on the first row whose `GetName()` equals `name`. `TTabShellList::SelectPending` repeats the same walk and the same `CompareIDs` test just to pick a row. I want one member on `TKdCustomShellList` that returns the row for a relative item list, or null. It should use `FShellFolder` as `EditNewFolderRow` already does, and return null when the list or folder is missing. Both callers then use it, and the header gets its declaration.

In `EditNewFolderRow`, when `parsed` exists I take the row the lookup finds and edit it only if its name still matches. Either way I return. When parsing fails, I keep the plain name search. One small difference: if two rows ever compare equal, only the first one is checked for the name, where before the loop kept looking. That should not happen in one folder. Tests should cover three cases: editing starts on the new folder's row, nothing is edited when no row matches, and a failed parse still finds the row by name. They should also check that `SelectPending` still selects, focuses and scrolls to the item.